The update code guards against overlapping downloads with one process-wide flag, and it reads a global data folder. This makes dialogs and tests share hidden state. Tests have to save and restore globals. Each download dialog should guard only its own transfers, and the update check should take its data folder from its caller.

Right now RunExclusiveDownload uses compare_exchange on the global inline atomic DownloadRunning to refuse a second transfer. CheckForUpdate, EnsureUpdateFolder, LocalVersionFilePath and LocalInstallerPath all read the global DataFolder. The tests patch DataFolder in SetUp and restore it in TearDown. The download dialog test asserts directly on gm::DownloadRunning. Because of these globals, two owners can block each other and test state can leak between tests.

I'll make the guard an object: a non-copyable DownloadGate that holds the atomic and offers TryEnter, Leave and Running. RunExclusiveDownload will take a gate by reference. CDownloadDlg owns a gate_, because it is the thing that starts transfers, so at most one runs per dialog. It passes gate_ from its worker thread and exposes TransferRunning() for tests. Running() must be safe to call from any thread, which is why the flag stays atomic. CheckForUpdate gets a dataFolder parameter, and the path helpers take the folder too. Their callers still need a look. The tests should pin down that after a cancelled close, TransferRunning() is false, meaning the gate was left.